Under AddressSanitizer builds, the viewer test that opens and browses extra formats skips HEIC and AVIF. The leak checker flags a block that libde265 allocates while ImageMagick loads the HEIF codecs. These formats should be covered in every build, including sanitizer runs.

Today OtherFormatsAreOpenedAndBrowsedOnceChosenInTheViewMenu builds a mutable formats vector holding png, webp and tiff. It appends i.heic and j.avif only when __SANITIZE_ADDRESS__ is not defined. The comment gives the reason: ImageMagick unloads the HEIF codecs at exit, and libde265 then loses a block that its load made. So the leak checker run never covers HEIC or AVIF, and that is the configuration where coverage matters most. I'd rather deal with the leak report outside this test, probably through a suppression in the sanitizer configuration or a change in how the codecs are torn down. Both live in other files and still need checking, because a guard inside one test only hides the report.

Once the guard goes, the list can be a single const initializer with all five entries. The RunConvert loop and the browsing loop stay as they are. HEIC and AVIF keep the blue picture with halfTransparent false. The test should show that both formats open and browse cleanly under ASan with no leak report. That only holds if the libde265 report is dealt with elsewhere.